The main window gives the operator no direct control over the serial lines and no view of them. Today there is no way to send a break, to set or pulse DTR and RTS, or to see whether CTS, DSR, DCD and the other modem inputs are high. The window should gain a Line menu, placed after View, that can send a timed break, toggle DTR and RTS, and pulse each of them. The status bar should gain lamps that follow the lines as they change. A port without modem lines should say so once and not keep repeating the error.

At present the form's menu bar runs File, Settings, View, Help. The serial component is set up to watch only deChar, deFlag and deOutEmpty, so a change on CTS, DSR, RLSD or Ring never reaches the window. Nothing in the form drives a break or the DTR and RTS outputs, and the status bar shows only the state text. When a device wants a break, or needs a reset through DTR, the operator has no means of giving it one from here.

My plan is to give the form a Line menu and a row of lamp labels in the status bar. The actions are SendBreak1, DTR1, RTS1, PulseDTR1 and PulseRTS1, and ResetCounters1 goes into the View menu. In CreateComponents I add the modem events to the monitor set and route OnCommEvent to ShowLines. Polling from the 800 ms timer would be the easier hook, but it would lag behind the lines and could miss a short blip. SetConnectedControls calls SetLineControls, so the items grey out when the port is closed. Each lamp reports its state as "on", "off" or "unknown" through its accessible description, which gives screen readers something to read and gives the test something to check without looking at colours.

The timed actions must not block the GUI thread. A break is SetCommBreak, a hold of 250 ms, then ClearCommBreak. A pulse is one EscapeCommFunction, a hold of 100 ms, then the inverse call: 5 then 6 for DTR, 3 then 4 for RTS. Both should end on a single-shot timer. There are edge cases to think through. A second trigger while a break is already running is one, and FBreakOn guards against it. Disconnecting in the middle of a hold is another. The last is a port that refuses line operations. LineDone reports the first refusal in a message box and then stays quiet until the next connection, through FLineFailureShown. Without that, every click would pop a box.

The View menu test has to change as well. It now expects "&Line" before "&Help" and "Reset Counters" at the end of View. The header also needs to include array for the lamp array.

The new test should connect and then check that Send Break is enabled and the DTR lamp reads off. Then it triggers each timed action and filters the fake port's recorded line calls. The operations must come out in exactly the expected order and with the expected function codes. The time between the first and last call must be at least the hold and under the hold plus 100 ms. After that, DTR1 should raise DTR and turn its lamp on. Setting the CTS and RLSD modem inputs should light CTS and DCD through the event path while DSR stays off. Finally the test disconnects, makes the port report no modem lines and reconnects. It then expects the CTS lamp to read "unknown", and two Send Break triggers to produce exactly one box with the text "Send Break: not supported by this port."